Text typed into the SDL window reaches the programs as Latin-1 bytes, and anything above code point 255 is thrown away. That loses the Czech letters such as č and ř, and the euro sign, even though our texts and programs use the Windows-1250 code page. Typed characters should arrive as their Windows-1250 bytes. Characters that code page cannot represent should still be dropped, not typed as something else.

Today SdlBackend's text_input decodes the UTF-8 by hand and pushes any code point from 32 to 255 except 127 as a byte. That is really a Latin-1 mapping. So é happens to come out right, but č, ř and € are dropped, and a few Latin-1 characters give bytes that mean something else in 1250. I plan to keep one shared UTF-8 decoder and a Unicode→1250 table in the toolkit, and not to patch the hand decoder with special cases. The headless backend's text injection and script "text" command need the same conversion, and the font cache needs the reverse mapping so that bytes draw as the right glyphs. Control characters and DEL stay dropped, and so does anything the table has no byte for.

The SDL key test should pin this down. It types "a", é, č, ř, € and a snowman in one text event. It should expect 'a', 0xE9, 0xE8, 0xF8 and 0x80, with the snowman missing entirely rather than replaced.